The monitor simulator gives each bus address exactly one monitor, so it cannot reproduce a site fault in which two monitors are set to the same address. When that happens on a real bus, both monitors reply to every request to that address and their frames collide or follow each other on the line. Tools that read the bus need testing against this. I want an address listed twice to mean a second monitor at that address. Every monitor there should answer each request. The later one should read apart from the first and answer a little later, and the run summary should count these doubled answers.

Today Options::addrs holds one monitor per address. The constructor builds one MonitorModel for each entry. ModelAt returns the first model whose address matches, so any repeated address is silently shadowed. Answer takes a single model, and the schedule's Owed entry holds that one model's raw frame, its intact/late flags and its as_monitor override. Nothing can represent two replies to one request.

I plan to keep the address list as the user's interface, with a repeated address meaning a further monitor. ModelsAt will return every model at the address in order, and Answer will take the whole vector with the first monitor first. I'll split Owed in two: the per-monitor fields (model, raw, intact, late, as_monitor) move into a Part, and Owed keeps addr, command, the trace line and a vector of parts. This way one schedule number still covers the request, the CanTake and over_owed check stays per address, and the answers go out together. The alternative is to schedule each twin as its own owed reply. That would count twice against the owed limit and separate answers that belong to one request.

The twins need to differ from each other. Options gains twin_offset, a MonitorProfile::Offset applied n times through profile.Twin for the nth further monitor, plus twin_delay (1000 µs by default) for how much later a twin starts its answer when paced. MonitorModel takes a twin index. Twin 0 keeps its existing seed sequence so that adding a twin does not change the first monitor's readings, and later twins append their index to the seed. The per-address fault settings and what happens when only one twin's reply is spoiled still need checking inside Answer.

Summary gains answered_twice, and Line reports it only when it is non-zero. Tests should pin down several things. A single address must behave exactly as before, with the same readings for the same seed. A doubled address must produce two frames per request, with the second one reading higher by the offset in volts, amps and degrees. A triple address must apply twice the step. answered_twice must count requests, not frames. An address that is already over the owed limit must still yield no reply from any of its monitors.